Gravitational bodies whose definition-file section carries polygons (DefPunkte lines) lose those polygons as soon as the form builds or rebuilds its outline. Both the round outline and the irregular outline clear every part of the body before adding their own. After the first WaehleUmriss, only the generated outline is left. The file's polygons should survive every outline choice and every rebuild. They should sit after the generated outline and keep their file order. This matters because those polygons are part of how a planet or asteroid is meant to look.

Today SetzeRundUmriss and BaueUnregelUmriss both call pKoerper->LoescheTeile() before replacing the outline. That wipes the whole pTeile list. The list holds the parts the form built itself and also the polygons the definition reader attached. The form can't tell the two apart, so a rebuild throws the file's polygons away.

I want the form to remember how many leading parts are its own, in a counter lEigeneTeile. On a rebuild it deletes only that many from the front of the list. The remaining parts are put aside and appended again once the new outline is in place. A small scope guard constructed where LoescheTeile used to be fits this well. Its constructor deletes the own parts, moves the others into a side list and drops the old list. Its destructor recounts the list, which at that point holds only the new own parts, stores that in lEigeneTeile, and splices the foreign parts back at the end. If the new outline created no list and there are foreign parts to put back, the destructor allocates one. Because the work happens in the destructor, every exit from the build functions restores the polygons, including early returns.

Edge cases: pKoerper or pTeile may be null, and then nothing is set aside and the counter ends at the size of the new list, or 0 if there is none. lEigeneTeile must start at 0 so that polygons read before any outline count as foreign. SetzeVorgaben and the header declaration probably need the member, and the guard reads pKoerper and lEigeneTeile, so those must be reachable from it. Splice keeps the file order. A test should read a planet (round outline) and a dense asteroid (irregular outline), each with two DefPunkte polygons. It should check that the list size equals the own-part count plus two and that both polygons come after the own parts with their kind, point count and coordinates intact. It should then call WaehleUmriss again and check that all of this still holds.